The device link hands SCLEAR its behaviour through two separate callback setters, and half of a hook can be left unset without anyone noticing. I want the main form to get one device-side object that answers both questions SCLEAR asks. Until that object is set, SCLEAR should do nothing device-related. The window test should keep covering link and no-link behaviour.

Today TMainForm keeps a LinkHooks struct with two std::function members. DeviceLinkSystem fills it in two places: SetLinkHooks with an any_link lambda and an empty record_hook_off, then SetRecordHookOff later. Sclear checks each function for emptiness before calling it. Because of that split, a caller can set one half and silently miss the other, and nothing clears the hooks when DeviceLinkSystem is destroyed. I'm replacing the pair with an abstract TMainForm::DeviceSide interface that has AnyLink and RecordHookOff. The form holds a raw non-owning pointer to it. Sclear then checks a single pointer and calls both methods. DeviceLinkSystem inherits the interface privately, registers itself in its constructor and unregisters in its destructor. Its header now needs the full TMainForm definition.

The window test that used lambdas capturing locals gets a local Device struct. I keep aliases to link and hook_offs so the existing assertions read the same. The form now stores a pointer to a stack object, so the test must call SetDeviceSide(nullptr) before it returns, or the fixture's form would be left pointing at a dead object.